The test fixture generator can only produce small, uniform, plain-text EPUBs. Every chapter has the same number of short escaped paragraphs, files are UTF‑8, and names and folders are fixed. The EPUB viewer is becoming a real screen, so tests need books that look like real ones. That means inline markup, pictures, varied chapter sizes, other encodings, odd file names, arbitrary hand-written content files, raw zip entries to tamper with, and a large book for benchmarks.

Today `EpubOptions` has only a title, a chapter count, paragraphs per chapter and a seed. The helper `xhtmlChapter` wraps escaped paragraphs in a fixed UTF‑8 document. A reader built against that would never meet spans, bold, links, no-break entities, `img` tags, BOMs, UTF‑16, renamed navigation documents or a package folder other than the default. It also never meets a book whose manifest holds exactly some content files and nothing else, such as an EPUB without chapters. The chrome now hides the bottom bar via `hasPositions()` for that case. I'll extend the options with paragraph length, size variation, rich markup (on by default), cover, name pattern, nav name and package folder.

For hand-built cases I'll add an `EpubFile` list carrying href, whole HTML, encoding and media type. When that list is non-empty, only those files go in, with no cover, nav or NCX. Encoding is done per file, with UTF‑16 getting its own BOM. I'll expose the entries through `epubEntries` so tests can corrupt or drop them before zipping, and `xhtmlDocument` so hand-written bodies share one skeleton. `largeEpub()` gives 300 chapters, about 20 MB of chapter text, for benchmarks. Generation stays seeded and deterministic. Tests should pin down that each encoding decodes to the same text, and that an empty-chapter book still opens.